Some tests put a gtest expectation as the unbraced body of a one-line `if`. Compilers or style checkers can flag this as an ambiguous `else`, which is noise and breaks warnings-as-errors builds. The test files should build cleanly, with every assertion checking exactly what it checks today.

In the range-matching test, the loop over 240 frames checks `r.frames[i].film` on every frame. Only when `shown(i)` holds does it also compare `filmMs` against `tracks[0].timeAt(50 + i)`, using a bare `if` followed directly by `EXPECT_EQ ... << i`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an outer braceless `if` around one is the classic dangling-else pattern. GCC and clang can warn about it, and brace-requiring lint rules reject it too. The same pattern sits in the video-source test (the `h264` check on `maxDiff`) and twice in the flat-frames test, so I am fixing all of them together.

Braces are the smallest fix. Another option is folding the condition into the assertion, for example with a ternary. That would change what the failure message reports, and it would make the test harder to read. Disabling the warning would hide real cases elsewhere. Bracing does not change which frames are checked or what the `<< i` messages say, so no new test is needed. It is worth grepping the other test files for any remaining unbraced `if` before an `EXPECT_` or `ASSERT_`.